Values of type `intake::CommandSpec` go by the name `spec` in the declarations of `run_command`, in its implementation, in `command_for_binary`, in the e2e helper and in the tests. The name should describe what the value is, a command to run, and be used the same way in every place. This makes the code easier to read and search. Behaviour must stay exactly the same.

Right now a `CommandSpec` is called `spec` everywhere. In this test, each of the twelve threads in ParallelRequestsEachLeaveOneWholeLine builds one to start `nimbrel new-alarm agent +1h`. It sets `SPT_HOME` and a stdin body on it and passes it to `run_command`. The header parameters, `command_for_binary`, both `run_command` overloads, `run_program` and the other tests use the same name. So I rename them all to `command` together, and no place keeps the old name.

This is a rename of local variables and parameters only. The type, the field accesses (`program`, `args`, `env`, `env_removed`, `stdin_bytes`, `time_limit`), the call arguments and the per-thread lambda capture of `i` all stay as they are. In this test the new local lives inside the lambda, and the lambda captures everything else by reference. I should check that no outer `command` variable gets shadowed or captured in its place. I also have to grep for any remaining `spec.` uses, for example the timeout error in `run_command`. No new test is needed. The existing suite passing unchanged is the check.